Joining a game means typing the host's address by hand, and the host has no way to see which address to give out. On a home or office network that is guesswork. When a player chooses Join on the setup screen, I want the games being hosted on the local network to be listed there. Picking one with the mouse or the arrow keys should fill in the address, and Enter should continue as usual. While a host waits in the lobby, it should show this machine's addresses until someone connects. Both screens also need pictures that show how they look.

The screen tests today cover the player setup, the lobby and cancelling from it, and the chat log view. Each test builds a Game on a TestPlatform, drives it through a ScreenFlow, and calls save() to store a picture of the screen. Nothing covers a list of found games on the setup screen or an address label in the lobby, because neither exists yet. FrmPlayer now owns a DiscoveryBrowser search and has pickGame/gameAddress. Game::openLobby now announces the game and passes the joinable addresses to the lobby through setHostAddresses. So I am adding two tests that check these screens work from the player's side.

For the setup screen, I look up the list by its object name, lstGames. It has to stay hidden until optJoin_Click, so that choosing Host never shows it. I will not send real UDP traffic from a screen test. Instead I feed answers straight into setup.search().takeAnswer, each with a sender address. DiscoveryBrowser makes takeAnswer public for exactly this use. I build each answer with discovery::answer, which is why the test needs the discovery_message header.

I choose the three hosts to cover the awkward cases. Two of them, one IPv4 and one IPv6 (fd00::7), use game.port(). One uses port 4000. What I expect from gameAddress, which goes through host_addresses::forPlayers, is that the port appears only when it differs from the port this game uses. That gives "192.168.1.31:4000" but plain "192.168.1.20" and "fd00::7". The IPv6 case matters because a bare colon-separated address must not be read as host plus port. openLobby now splits the entered text with splitHostAndPort, and that split still needs a look to confirm it treats fd00::7 as a host with the default port.

I check the picking by clicking the middle item through the list's viewport. Then I press Down and twice Up, and compare setup.address() after Down and after the second Up, having compared the address line edit only after the click. I reach the line edit as the second QLineEdit child. That is fragile, but no object name is assumed for it. This confirms that keyboard selection follows the current item, not only clicks.

I also want to pin down what happens on switching back to Host. updateSearch stops the search whenever the role is not Join, and the list must hide. After that it should hold a single entry. That entry is probably the "Searching . . ." placeholder, so no stale games show up when Join is chosen again. The pictures saved are setup-join-searching, setup-join-three-games and setup-join-game-picked.

For the lobby, I host as Ann and find the lblAddresses label, which should be visible. The real addresses vary from machine to machine, so I only require that the text contains ":port" or "localhost". The test platform's port is probably not the usual one, and a machine with no network may only offer localhost. For a stable picture I then call setHostAddresses with a typical set, including a link-local address with a scope. I wait briefly because the layout resizes from the event loop. Finally, TCPConnected has to hide the label, and I call Disconnected to tidy up.